A competition file cannot be put back to an earlier saved copy. Users want to restore one of its backups in place of the current file. The rejournal, WAL or shared-memory files left by the current file must not get mixed into the restored state, or the database would be corrupted.

Today FileUnderConstruction::publish gives the temporary file its target name, but it refuses when a file of that name already exists. That fits a new file. A restore needs the opposite: the built copy has to replace the existing competition file. There is a trap here. SQLite keeps companion files next to the target, named with the suffixes -journal, -wal and -shm. If any of these survive the swap, the next open would play the old file's journal into the restored database and blend two states. So I add publishOver. It first unlinks each companion of m_target and treats ENOENT as fine. Any other failure ends with a German error message that names the path. Only then does it rename m_temp over m_target and set m_published. The destructor already cleans up the temp companions.

The restore callers, on the command line and in the app, close the document before restoring. I still need to check that the restore path itself keeps a backup of the current state first, as the confirmation message promises. A test should restore an older copy over a file that has a stale -wal next to it. It should then check that the restored content wins, for example that participant 7 is missing again.